The file-times benchmark check after a file_update_time across a granule now fails. Inode dirtying no longer leaves the time-only dirty bit set on a file system that is not lazy about times; metadata dirt replaces it. The benchmark should expect the state the kernel actually produces.

The benchmark runs stale_update_time_op on both inodes and then requires IST_DIRTY_TIME in mine.inode->i_state. That only held while marking an inode dirty simply ORed the requested flags into i_state. generic_update_time asks for time dirt plus IST_DIRTY_SYNC when the superblock lacks MS_LAZYTIME, so both bits stuck. With proper inode dirtying in place, metadata dirt takes the place of time-only dirt. The attr test's table now expects plain IST_DIRTY_SYNC for the non-lazy case and for S_VERSION. The benchmark's file system is probably not mounted lazytime, so its inode ends up with IST_DIRTY_SYNC and no time bit.

I could loosen the check to accept either bit. I prefer to assert IST_DIRTY_SYNC exactly, because that pins down the non-lazy write-out path the benchmark is meant to exercise. I will also update the comment to say why. The within-granule check, which expects no IST_DIRTY_TIME, stays as it is.